Pressing Escape in the help viewer does nothing today. Players expect Escape to close a help window, as it does almost everywhere else. Whichever pane has the keyboard (the search field, the topic text, the match list or the contents list), Escape should close the viewer, just as HELP_QUIT does.

The HelpViewer is a plain QWidget top-level window with several panes: a search line edit, a text browser, a list of matches and a contents list. No key handling ties Escape to closing, so a keypress in any pane goes unhandled and the window stays open. Shortcuts or per-pane event filters would work, but that means wiring up four children. The child widgets probably ignore Escape, and an ignored key event propagates to the parent. So one keyPressEvent override on HelpViewer catches it from every pane. I'll close() only on a bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent.

The test should open the viewer through HelpCommand with HELP_CONTENTS. Then it finds each pane by object name (helpSearch, helpBrowser, helpMatches, helpContents) and sends it an Escape with QTest::keyClick. After each key it checks that Viewer() is null again. Looping over the panes with SCOPED_TRACE shows which pane fails, and reopening each time checks that the viewer comes back cleanly after an Escape close. Separately, the About box test now expects Escape to close that box too, for the same reason.